A response file (@file) that was saved with Windows line endings does not work today. Each line keeps its trailing carriage return, so "-t\r" is not recognised as -t, and every value picks up an unseen extra character. Lines ending in CR LF should give the same arguments as lines ending in LF. Everything else in a line must stay exactly as written, including spaces and any carriage return in the middle, because prompts and other values may depend on it.

Right now expand_response_file pushes every std::getline result into the argument list unchanged. The existing test even locks this in: it expects " -t\r" as an argument. A file edited on Windows therefore breaks option matching. I will strip a single '\r' only when it is the last character of a line. I am not trimming whitespace or removing every CR, because a line is one whole argument: "say  this " with its spaces is a real prompt value and must survive. Removing only the line-ending CR is the smallest change that makes CR LF match LF.

The test should pin down the edge cases. A leading space stays, as in " -t". A CR inside a line stays, as in "say \r this ". A line that is only "\r" becomes an empty argument rather than disappearing, and only one CR is removed per line. I am renaming the test and adding a comment so it describes this rule. Separately, the "value that starts with a dash" parse case currently uses -ot -5. Offsets are getting a lower bound of 0 elsewhere, so that case should move to a flag where a negative value is normal. -lpt with -5 fits, checked against logprob_thold equal to -5.0f. That case still only tests that a dash-leading token is taken as a value. I should probably look over other tests that pass negative offsets to make sure they still hold.